A site's small input files (the Telesis marker, the prepared file, the waiting list, the PIN state list) are read by name wherever a link sends them. A link placed in a site folder can make an import read a file outside the folders it may read from. Such files should be refused, and the import should report which name it refused and where that name led.

Today this header only guards writes. requireInside checks that a path lies within a folder before a write. The readers call readFileBytes on paths built with fileIn, and the bytes come from wherever the name resolves. The Telesis raw file is also opened through RegularFileStream with no check of where it leads. I want the check made on the file actually opened, not on the name before opening, so the path that was resolved and the path that was read cannot differ. That is why requireReadInside takes the fd. I put it beside the existing checks and have it call openedInside from confinedfile.h, which reports where the link led. I throw a dedicated exception, LinkOutOfFolders, carrying the name and its target, so callers can tell this refusal apart from a plain read failure.

readInputFile replaces readFileBytes for these callers. It reports a missing file as not existing, with no error. It fails when a file is over the limit, checking both the stated size and the bytes actually read, since the file may grow while it is read. Reads interrupted by errno errors become failures. PinStateList::load and PrepareTelesis switch to it with their site folder, and the raw Telesis file goes through RawReading. Tests should cover three cases. A link out of the folder should throw LinkOutOfFolders with the right name and target. A missing file should give exists false with a good result. A file over the limit should be reported as a failure.